When a ZIP archive is given as a program input, pagesaw needs to say what it is. That includes a cartridge package (.rpk), whether pagesaw wrote it or another tool did. Pagesaw's own packages should point to the cartridge commands. Other packages and plain ZIP files should be named as such, not as cartridge images or unknown programs.

Today message_text handles status::cart_input in two ways. A detail of "pagesaw" gets the "use --list --cart or --join OUT --cart" hint. Anything else gets "is a cartridge image, not a program". Identification is also gaining a ZIP archive kind, keyed on the "PK" 3 4 local header mark and tested before the chain check. With that in place, cart_input will also carry detail "package" for a cartridge package pagesaw did not write and "archive" for a ZIP that is no package. I'll add a message for each, keeping the "(or give --image)" tail the other refusals use. The bare-image message stays as the fallback. Reusing cart_input with detail strings fits how the status already works and avoids adding a new status value.

How a package is told apart as pagesaw's, as another's, or as no package probably lives in the input-reading code and still needs a look there. Tests should cover several cases. A package pagesaw wrote, given bare, with --join, and as the input to --cart, should get the cartridge hint. The same package with its loader entry altered should be "a cartridge package". A bare "PK\x03\x04" file should be "a ZIP archive". The folder should be left untouched.